Comparing two backed-up versions of a device's configuration needs two guarantees. Pass phrases such as the WLAN pre-shared key must show as hidden in the comparison unless the user explicitly asks to reveal them. And when a version's stored file is not a packed device configuration at all, for example a plain XML file left in its place, the comparison must fail with a message that names the version. Today such a file can be read as if it were a valid configuration. The user then gets a misleading comparison instead of being told which version is unusable.

The helper that pulls the configuration XML out of a .dcf, `configXml`, unpacks the file into a temporary directory and reads it back. The unpacking leans on zlib, and zlib alone passes plain bytes through unchanged. So a file that is only XML, never packed, comes back as if it were a real configuration. A backup record whose file has been swapped for the raw XML would therefore compare cleanly against another version, and the user would never learn that the stored file is not what the device would accept.

The fix belongs at the point where bytes become a configuration. `configXml` should first ask `isDeviceConfigFile` whether the file really is a device configuration file and return nullopt if not. Tightening the decompression step instead would be more fragile, because the pass-through behaviour is zlib's own. A single check here covers every caller of `configXml`, so the diff and, probably, the restore checks both see an unpackable-looking plain file as unreadable. `diffBackups` then has to turn that nullopt into an error that names the version, "cannot read version b as a configuration". I still need to confirm that message exists in that exact form and add it if it does not.

Secrets are the other half. `diffBackups` takes a flag for revealing secrets. With it off, both sides of a pass-phrase change should read as `hiddenSecret()`. With it on, they should read as the real old and new values. Ordinary settings such as `sys/name` are never masked.

The test should build two real versions by writing XML and packing it with `PackConfigFile`. They differ in the name and in `wpapsk`. The test should assert exactly two changes: the first is `sys/name` going from hall to lobby, and the second is masked on both sides unless the reveal flag is set. It should then point a copy of version b at the unpacked XML and expect `diffBackups` to fail with the version-naming message. Finally, `restoreProblem` on that record for model KAV-7420 should start with "the file of version b is damaged: i". I pin only that prefix, so the test does not depend on the exact wording of the rest.